Several common driver failure statuses, such as STATUS_UNSUCCESSFUL, STATUS_NOT_FOUND, STATUS_NO_MATCH and STATUS_INVALID_DEVICE_STATE, do not translate to their usual Win32 errors. Callers get a generic unmapped error and cannot tell these failures apart. They should report the Win32 codes Windows itself uses.

Win32ErrorOfStatus looks up an NTSTATUS in a fixed kTable of status/error pairs and returns the first match. Anything missing from the table falls to the code after the loop. Judging by the test expectation that c0ff0001 comes out as 317, that is probably a catch-all value. Statuses that drivers return often, like STATUS_NOT_FOUND, STATUS_OBJECT_NAME_INVALID and STATUS_INVALID_BUFFER_SIZE, are absent, so they all collapse into that catch-all. I am extending the same table rather than adding range-based or facility-based logic. These are one-off mappings, and keeping them as rows alongside the existing ones keeps the lookup uniform. The rows use the Win32 codes Windows conventionally gives these statuses, such as ERROR_BAD_COMMAND for STATUS_INVALID_DEVICE_STATE and ERROR_INVALID_USER_BUFFER for STATUS_INVALID_BUFFER_SIZE.

The device-IO test helper's status list should gain a couple of the new statuses, placed before the unknown c0ff0001 entry. The expected output should pin c0000272 to 1169 and c0000184 to 22. It should also confirm that for these error statuses the output buffer stays untouched, as it does for the existing failures, and that the unmapped status still yields 317.